`orvanel-bank generate FILE` without `--force` is meant never to replace an existing file. But it checks for the file first and writes it later. A file, or even a link to nowhere, that appears in between is still cut and overwritten. The refusal should hold at the moment the file is created, with the same "exists; add --force" message. The file output should also stop being tied to POSIX descriptors.

Today `OutputFile` always opens with O_CREAT | O_TRUNC. The generate command guards it with a separate `std::filesystem::exists(symlink_status(...))` check before `WriteBank`. That leaves a window in which a new file gets truncated. The check itself is the flaw, so tightening it will not help. The refusal has to be part of the open. I'll give the constructor a `CreateMode`: Replace keeps today's flags, and New uses O_CREAT | O_EXCL. O_EXCL also refuses a dangling symlink rather than following it, which the old `symlink_status` check covered too. The command then drops its pre-check and passes the mode through `WriteBank`. It turns a `FileExistsCode` error back into the familiar message. Whether `InOutCodeFromErrno` yields 80 for EEXIST still needs a look.

The callers now compare error codes, so `DiskFullCode`, `CloseFailedCode` and the new `FileExistsCode` move out of the implementation into the header. I also want the header free of POSIX. `FileCalls`, `ActiveFileCalls` and `<sys/types.h>` move into a POSIX-only header. The member becomes an `intptr_t` handle that can hold a descriptor or a HANDLE, with -1 meaning released, and is cast back to int for the calls. A test should pin several things. An existing file and a dangling link both fail with `FileExistsCode`. The old bytes are untouched and the link target is never created. A genuinely new path is written at full size.